The drift module's accept entry point is still named `A_4_Accept`, which is a menu-position label and says nothing about what it does. Give it a name that describes accepting an interpolation, and keep the benchmark and every test building and behaving as before.

This file is a benchmark. Before the timed loop, it primes each ratio from `plotWhat` 3 down to 0 by calling `A_1_What_to_plot` and then `A_4_Accept` with `Method::linear` and degree 6. Inside the loop it calls `A_4_Accept` with the method and degree under test, then `A_5_CALCULATE`, and it reports an error unless the outcomes are `accepted` and `done`. The header is renaming the function to `acceptInterpolation`, and its signature stays the same. So this file needs only the name changed at both call sites. The arguments and the skip-on-error check stay as they are.

I am doing a plain rename and not keeping an alias under the old name. That way there is one spelling for callers. The same call-site edit is needed in the drift unit tests, the end-to-end test and the raw-file test. The other `A_` functions keep their names for now. No new test is needed, because the existing accept tests already cover the outcomes and written values, and they must still pass after the rename.